The output pass now splits its work across threads: reading, converting and writing. The reader also no longer converts moves itself. It hands on each game's header and move text. The fuzz harness still uses the old single-threaded output entry and gives the reader a plain game counter, so it no longer matches how the program runs. It also never checks that running on several threads changes nothing in the output. That check is wanted for any input: the output must be byte for byte the same with three threads as with one.

Today the harness runs the output pass through `writer::ConvertGames(source, ansi, out, code_page)` from the old save_outdatei header. It checks that the output contains no NUL byte and that the short-read source gives the same bytes. Only for inputs that are not long, it then passes a `CountingSink`, which is a `game::GameSink`, straight to `reader::ReadGames`. With that game count it checks that the two passes agree on whether there is any game. For that check the output counts as empty when it has at most three bytes in code page 65001 (presumably the UTF-8 mark) and no bytes otherwise.

Both calls are now out of date. The output pass moves to `pipeline::ConvertGames`, which takes a thread count. `ReadGames` now expects a `reader::MovetextSink` that receives text chunks, line ends and a game end carrying the header, rather than converted games. So the counting path has to do the conversion step itself, the way a converting thread of the pipeline does.

For that I write a small `MovetextSink`. It appends each chunk to a `game::GameText`'s `Movetext` and adds a space at each line end. At `EndGame` it swaps the header in instead of copying it, runs `braille::ConvertGame` into the existing `CountingSink`, and clears the header and move text for the next game. It keeps one `game::TZug` so that the working move state is reused from game to game. The benchmark needs the same adapter. I could share it, but a fuzzer with its own few lines stays independent of the bench code, and the two differ a little anyway: the benchmark forwards to an outside sink, while here the counter is owned inside the adapter. The game-presence check then reads `counted.games()`, and its condition stays as it is.

For the output pass, the single-threaded run with a count of 1 becomes the reference, and I add a second run with 3 threads: the reader, two converting threads and the writer. It must produce exactly the same string. Two converters is the smallest setup where games can finish out of order, so it exercises the reordering at the writer. The short-read comparison keeps a count of 1 so that it still isolates the source behaviour. The threaded comparison sits before the `long_input` early return, so it runs on the repeated inputs that pass the decoder's block too. That is where more than one game and more than one block are likeliest, and so where ordering bugs would show. The cost is one more full pass, which I accept.

The header comment needs the new check added at the front, and the includes change. The writer header goes. In come the pipeline, the reader interface, `braille/convert_game.h`, and `<utility>` for `std::swap`. What the harness pins down: with three threads the output bytes equal the one-thread output for every input, in every code page, including inputs with no games. The earlier invariants still hold under the new entry points: no NUL in the output, short reads change nothing, and there is output exactly when the reader-plus-conversion path counts at least one game.